The host's document property sheet today shows only the module's own pages. A printer driver can carry a property-sheet extension that should add its own page, but there is no way from the host to register a sample extension with a printer and see that page. I want the `sheets --document` command to take `--sample-extension`. It should register the sample extension QVSAMPLE.DLL with the printer in the saved state and report whether it was just registered or was already registered. The extension's page, built from its own dialog template, should then follow the module's pages. It should also be written out as a picture with the other pages when `--png` is given. Runs without the flag should show the module's pages only.

At present the `sheets --document` command lists the pages the driver module supplies. The test suite pins that down as five pages, with page 5 titled "Basics", and `--png` writes one picture per page under names like `document-N.png`. Nothing lets a separately loaded extension module contribute a page. So I need a `--sample-extension` option that records the registration in the printer's persisted state. When that option is present, it also loads the extension and appends its page after the module's pages. The page is built from the extension's own template, and the listing identifies it as "dialog 100". I prefer the registration to live with the printer, so a second run reports "already registered" and does not register twice. The page itself should only appear when the extension module is actually loaded for that run. That way a run without the flag still shows exactly the module's pages, even though the registration stays in the state.

The test works on a fresh copy of the state. It checks the "registered" message, that page 5 is "Basics" and page 6 is "dialog 100", and that `document-6.png` exists. A second run with the flag must say "already registered" and still list page 6. A run without the flag must succeed and count exactly five page lines. I still need to check how page numbering and the PNG writer handle an extra page from another module, and whether help text for `sheets` needs the new option.